The tray code decides whether a desktop system tray exists by asking QSystemTrayIcon::isSystemTrayAvailable() directly. That answer can't be overridden or made consistent across the places that need it. Tray icon placement, and the reporting of where icons live, should follow one shared decision about whether a desktop tray is present.

Right now `Add` creates a `QSystemTrayIcon` for a new `TrayEntry` only when `QSystemTrayIcon::isSystemTrayAvailable()` returns true. `TrayIconInDesktopTray` first checks the front entry's `desktop` pointer. If there are no entries, it falls back to the same Qt call. So two spots ask Qt on their own, and nothing in between lets the app shape that answer, for example to force the in-app strip. I want both to go through a single predicate, `DesktopTrayExists`, declared in shell-ui/DesktopTray.h and resolved in the `detail` namespace.

I'm not inlining a new condition at each site, so the two cannot drift apart. The first-entry check in `TrayIconInDesktopTray` stays as it is: existing entries still report how they were actually created. The new header and its implementation have to exist, and whatever the predicate reads still needs a look. A test should check that an entry gets a `desktop` icon exactly when the predicate is true. It should also check that with no entries `TrayIconInDesktopTray` matches the predicate.